When the birthday reminder dialog opens, a screen reader user gets no hint of what it is about. The two lists read out bare dates, with no word of whose birthday each one is. A sighted user can at least guess from context. A listener should hear the names, and the reminder itself should announce the same message the desktop notification gives.

Right now FillList puts only FormatBirthdayText of each contact's birthday into the list box. The visible text is just a date, and assistive tech reads exactly that. Putting the name into the visible string would change what sighted users see. Instead I give each list item separate accessible text: the display name, then a comma, then the date. That needs a way to set it per item on CListBox, which maps onto Qt::AccessibleTextRole. I use the index that InsertString returns, so the text lands on the entry just added.

For the dialog, I set an accessible description in OnInitDialog after the lists are filled. It reuses the same body the notification builds from the today and tomorrow contacts, so the wording can't drift between the two. That also means the name helper the notification uses, currently private NameOf, must become the shared ContactDisplayName. It still falls back to the date when a contact has no name. A test should pin down that the item's visible text stays the bare date while its accessible text reads "name, date", including the nameless case.